When the card terminal charges a patient but the server fails to record the payment, each kiosk screen handles it with its own copy of a "record it, or ask to resend" loop. The copies differ in small ways and have started to drift. One shared retry behaviour is wanted, and it has to give back the server's status, because callers use the returned id to print receipts.

At the moment `recordCardPayment` loops on `execOperation(1732, cardPaymentParam(...))`. If the status is below 1, it asks the user whether to resend, and it returns only a bool. The two kiosk dialogs cannot reuse it. One of them needs the record id that operation 1732 returns, so it can open the 1733 receipt. The other posts operation 1728 with different parameters. So each dialog repeats the loop inline with the same Persian prompt.

I'll pull the loop out into a function that takes a callable which sends the record and returns the last status. This is better than adding more parameters to `recordCardPayment`, because the operations and parameters differ between callers and only the retry policy is shared. `recordCardPayment` becomes a thin wrapper that compares the result with `>= 1`. One thing to decide is the prompt. The old one included the amount, and the dialogs' copies do not. I'll use the shorter text so all callers match. Callers keep their own success tests: `> 0` and `>= 1` mean the same for integers.

A test should check three things. The function returns the first status at or above 1 without asking. It resends each time the user answers yes. When the user declines, it returns the last failing status unchanged.